The DB edit tests and the time edit tests each build their own general component with a scripted prompt in SetUp, swap it into the global GenelCmp, and put the old one back in TearDown. This is the same boilerplate copied across test fixtures. It is easy to get wrong, and the restore happens at a point unrelated to when the widgets and tables are destroyed. I want these fixtures to share one reusable way of installing a scripted prompt. Every test should still check that all scripted answers were consumed.

Right now DBEditTest::SetUp makes a ScriptedPrompt and hands it to a member TZbGenelCmp. It also saves the old ::GenelCmp into `previous` and points the global at the member. TearDown checks `prompt->allAnswered()` and restores the global. TimeEditTest repeats this almost word for word. I want to pull it into a small test helper that I include from a new header, ScriptedGenel.h. Its constructor installs the component and exposes `prompt`, and its destructor puts the previous GenelCmp back. The fixtures then only keep `genel` and `prompt = genel.prompt`, and TearDown shrinks to the allAnswered check.

Destruction order matters. In DBEditTest the widgets and the table are members. Their destructors, such as a losing-focus exit or a dataset close, could still reach GenelCmp. Members are destroyed in reverse order of declaration. So I declare `genel` last, which makes it go first and restores the global before `window`, `other` and `table` are torn down. Otherwise a late message from a widget could land on a half-destroyed component. I'll leave a comment saying why it's last. `prompt` must come after `genel` so that its initialiser reads a built object.

I could have kept restoring the global in TearDown. Tying the restore to object lifetime instead makes it happen even if SetUp fails part-way. The existing tests should pass unchanged, and each one still ends by asserting that every scripted answer was used.